The civil-time unit tests do not match the project's formatter output, so a format check or a fresh run of the formatter rewrites the file and mixes whitespace noise into unrelated changes. The spots are a trailing comment on the 2024 leap-day case in the validity table, the column alignment of the Unix-epoch day-count table, and the "before 1970" shift case, which is wrapped although it probably fits on one line. I want the file to be exactly what the formatter produces, with no change to any test case, expected value or comment text.

The file has three places where the layout differs from what the formatter would give. In the `ValidRangeIsTheWindowsClockRange` table, the `{2024, 2, 29, ...}` row has three spaces before its "divisible by 4" comment. That comment probably lines up with nothing, because the next row has no comment, which breaks the run of comments to align. Only the 2000 and 1900 rows are consecutive commented rows. The 2000 row keeps its wider gap so its comment lines up with the 1900 row's. The 2024 comment should therefore take the plain two-space gap. In `DaysCountFromTheUnixEpoch`, the three-per-row `cases` initializer is laid out as a grid, and its column padding does not match the widest entry in each column. The first column is padded wider than `{1601, 1, 1, -134774},` needs, and the second column is off by one space.

In `ShiftCrossesDayMonthAndYearBoundaries`, the "before 1970" entry is split across two lines. Joined, it is probably just under the column limit. The neighbouring "earliest valid day" and "several days at once" entries stay wrapped, presumably because they would not fit on one line.

I am not going to hand-tune alignment or add formatter-off markers around the tables. The cleanest result is to accept the formatter's output as it is, so later runs leave the file alone. The main risk is an accidental edit to the data. Every year, month, day, minute offset, expected day count and day-of-week value has to stay identical, including values such as -134774 and 10540167. No other code needs to change. There is no new test either: the existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.